The counting pass over a model's faces goes through every corner with the full scanner, converting each index to an int and throwing the number away. Only the count matters there, so on large models that work is wasted. Counting should get cheaper, but it has to consume exactly the bytes a real read would consume and see the same success, failure or end of input at each corner. Otherwise the counted triangles and the later fill pass drift apart. Nothing visible to callers should change.

Today `countFace` reads the first corner with `_glmFirstCorner` and then calls `_glmScan(file, form, values, nullptr)` for every later corner until one fails. The values are never used. `_glmScan` goes down to `scanFormat`, which is unrolled at compile time for each pattern, and each `%d` reaches `scanInt`. That does real arithmetic. Once, on up to eight bytes at the start of the run, it runs `parseDigits8`. For a run that may be too long it goes back and reparses digit by digit with saturation. Then it works out the signed long long value and casts it to int. All of that is wasted while counting.

I don't want to write a separate skipper that only looks for digits and slashes. fscanf semantics are subtle: white space before a conversion, literal matching after skipped space, the choice between end of input and a mismatch, and the rule that end of input with nothing converted gives GLM_EOF. A second copy would drift from the real scanner. I would rather keep one walk and make conversion a compile-time switch, `template <bool Convert>` on `scanInt`, passed through `scanFormat` as a parameter after `Format`, defaulting to true so every existing instantiation stays the same. Since `scanFormat` is already built by recursion over the format, the non-converting version folds into plain consuming code, and a runtime flag would only add branches back.

The subtle part in `scanInt` is position. `digitRun8` decides `length`, so it still has to run; only `parseDigits8` depends on `Convert`. In the long-run check, `takeDigits(...)` moves `pos` forward, so `Convert` must be the last operand of the `&&`. It can only stop the saturating reparse, which loops from `first` to `pos` and changes only `magnitude`, never `pos`. After `s->pos = pos` the skipping version returns `scanDone` and skips the sign, limit and cast logic. Anything that returns a failure earlier, such as no digits after an optional sign, comes before `s->pos = pos` and is the same in both versions. I should confirm that by reading that top part again. `takeDigits` still writes into the local `magnitude`, which does no harm.

For the entry point I am adding `_glmSkipCorner(GlmStream*, int form)`, which switches over the face forms GLM_FACE_VN, GLM_FACE_VTN and GLM_FACE_VT, with patternV as the default, mirroring how `_glmScan` picks patterns. `scanFormat` still advances the `ints` pointer after each `%d`, so I pass a small three-int scratch array instead of null. `floats` can be nullptr because face patterns have no `%f`. The header gets a declaration with a short comment, and `countFace` swaps its three `_glmScan` calls for the new one. `values` stays as it is for `_glmFirstCorner`.

Edge cases to keep in mind are inputs that end partway through a corner, a literal slash missing after an index, a lone sign with no digits, runs longer than eighteen digits, and runs of exactly eight, which take both the fast path and `takeDigits`. In every one of them the return value must match: the same `done` count, or GLM_EOF when end of input comes before anything converts. The stream must also end at the same position, since that position decides where the next corner starts.

The test should put both routes side by side over many random inputs with a fixed seed. For each face form it runs two copies of the same stream, one with `_glmScan` and one with the skipping call, for a dozen steps. After each step it asserts equal return values and equal `pos`. When a step returns zero or less, it calls `_glmSkipLine` on both copies so the walk continues into later lines. It should print the failing input in printable form.